When a search finds a match inside a long memo, the hit is highlighted in the wrong place. This happens when the memo contains CR LF line endings, because the editor shows each pair as one character. The selection lands past the real match, and it can even run beyond the end of the text. Finding in a memo should select exactly the matched words and scroll them into view, in the combined view and on the record pages alike.

Today CombinedView's find hooks pass memoMatch().offset and memoMatch().length, which count characters in the stored text. findOnFound then builds a QTextCursor from those numbers. It clamps only the start at zero and never checks the end against the document. The memo editor counts a CR LF as one character, so every line ending before the hit pushes the selection further right. It also never calls ensureCursorVisible, so a hit deep in a long memo can stay off screen. The search now reports editorOffset and editorLength in the editor's own counting, and I switch both arguments to those.

I could fix the cursor code here, but RecordPagesView::showFindHit has the same code with even less checking. So both should call one shared selectMemoText in the page editors. It clamps the start and the end to the document's characterCount minus one and then scrolls the selection into view. That clamp covers a -1 start, text that has changed since the search ran, and lengths that run past the end. With the helper in place this file no longer needs QTextCursor. The search test should pin down the raw offset and the editor offset for a memo with many CR LF lines and a lone CR before the match.